Sending a mail with a large attachment keeps far more of the attachment in memory than it needs to. Each uuencoded slice reads about 1 MB of the file, and the socket is allowed to get well ahead of that. A Send should hold only about one modest slice of an attachment at a time, not megabytes, however big the file is.

Right now `UUEncodeStream::next()` reads up to `kSlice` bytes per call. That constant is file-local, whole data lines of `kLineBytes` times 23302, so about 1 MB. `m_in` is sized to it, and `m_out` is sized from it for the encoded lines plus the begin line and end. I want a slice of about 256 KB that is still whole lines: 45 times 5825. I also want the value visible outside this file, because the stream test hard-codes `slices == 4`, and that only holds for one slice size. So I move the constant into the class as a public static constexpr and rename every use here: the `m_in` resize, the `m_out` sizing, and the read cap of `kSliceBytes - m_held` bounded by `f.left`. The cap must still subtract the held partial line so that a slice never exceeds the buffer.

A smaller slice alone isn't enough if the writer keeps 2 MB queued. The write-ahead in the connection code has to drop to about 64 KB so that the program really holds about one slice. The stream test should then derive the slice count from the constant instead of a literal. A Send test should also cover a file of `kSliceBytes + 14` bytes, so that the last short line becomes its own slice. Dot-stuffing in the Sent copy should be checked near slice ends.